When a protected drive is plugged in or unplugged, the app only notices at its next periodic drive poll. Until then, apps may stay locked after the drive is back, or unlocked after it is gone. Mount changes should be noticed right away, so the lock follows the drive promptly.

Today the drive monitor learns about mounts only through startPolling, so a plug or unplug waits for the next interval. I am adding a mount-change port to the Ports struct, taken by reference after makeUpdateWindow. AppDelegate registers a handler on it that calls m_driveMonitor.checkNow(), and the Linux main passes a mount-table watcher into it. I am using a port rather than shortening the poll interval because a port reacts as soon as the mount table changes and costs nothing between events. It also keeps the platform watcher behind an interface the tests can drive.

This file is the test harness, and it has to keep building with the new Ports shape. I add a FakeMountChanges member to FakePorts and pass it as the last argument when the Ports are built. The integration test then plugs the vault and fires mountChanges.change() instead of advancing the scheduler by 5. It checks that the overlay closes, the icon goes back to active and the "connected" notification is posted, all with no poll in between.